All of the plugin's shared state sits in one catch-all state header, and detection, host and settings code all reach into it. The state should be split by area so each part includes only what it uses. Tests should still reset everything to load values before and after each run.

The detect test fixture includes the single plugin state header. Its SetUp and TearDown call velmora::state::ResetToLoadValues to put the plugin back in its freshly loaded condition. Once that header is split into a detect-side state header and a host-side one, the fixture has to include both, because it touches detection state and host state such as state::Logger. The reset is probably no longer one namespace-level function in the old header. It becomes velmora::ResetToLoadValues, which resets both areas, and the other fixtures seem to reach it through the shell header. I keep one reset entry point rather than having each test reset each area by hand, so a test can't forget one part and leak state into the next.

In this file only the includes and the two reset calls need to change. Everything else in the fixture stays as it is. Other test files and the trigger code also need their includes swapped, each for the parts it uses. A test should confirm that state left by one test does not reach the next, and the existing teardown check that the host logged no violations already runs after the reset.